When the settings file is saved and the disk refuses the write (full disk, quota, or file-size limit), the save must fail cleanly. It should not leave a truncated settings file or a stray temporary file next to it. The caller needs to get the real cause of the failure so it can show it to the user. Right now nothing proves this works. We want a test that fails a write this way and checks that the old file is still whole, that no leftover file remains, and that the error reported is the real one.

The settings code writes through `AtomicFile::Write(path, contents, mode, &error)`. That function probably writes to a temporary file in the same directory and renames it over the target, so a failed write should never reach the real file. Its output parameter should carry the errno of the failure. The existing `IniAppSettings` tests check content and mode after good writes, such as the batch test expecting mode 0600. None of them check the failure path. That path is the one that matters when a disk fills up mid-save, so I want it covered.

The hard part is making a real write fail on demand. I don't want to fill a filesystem or add a hook to the code under test. A file-size limit gives the same kind of error. I fork, and in the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I lower RLIMIT_FSIZE to 4096 and write 100000 bytes. The child exits 0 only if the write reports failure and the error is EFBIG. Doing this in a child keeps the limit from leaking into the rest of the test run. The parent checks that the child exited normally with status 0.

Back in the parent, the test checks two things. The original contents, "[General]\nLanguage=x\n", must be unchanged. The temp directory must hold exactly one entry, so no temporary file was left behind. To support this I need `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`, plus the `AtomicFile` header. If the test fails, `AtomicFile` probably needs to unlink its temp file on write errors and pass errno back. That still needs a look.